An arena robot's on-screen drawing does not reliably show its state. When the player selects a robot, it should get a red ring just outside its disc. While it is driving to a destination, a gray heading line should run from its centre toward that destination and be visible beyond the disc. The disc itself must keep its team colour (blue for the blue robot) whether or not the ring and line are present. Without these cues, players cannot tell which robot they have picked or where it is going, so the two markers must appear exactly when they apply.

The robot already reports a bounding rectangle that makes room for the heading line. When it moves toward (100, 1000), `boundingRect()` is `QRectF(-52, -52, 104, 1052)`, so there is a margin of about 52 around the centre for a ring. Whether `paint()` actually draws a ring and a line inside that area, and in which colours, is what this work has to settle. I will check the current painting code and make it fill the disc in the team colour, draw a red ring just outside the disc only when `isSelected()` is true, and draw a gray line from the centre toward the destination only while the robot has one.

The ring should sit inside the reported bounds, roughly between radius 49 and 53. Its stroke has to reach pure red at some pixel on the horizontal through the centre, so its width and antialiasing need care. The line's pure gray has to survive at a point well below the disc, so it should be thick enough, or drawn without smoothing, for its centre pixel to stay exactly gray. Nothing here should change the existing geometry or movement tests.

For the test, I would rather check real output than call `paint()` on a mock. I render the scene into a 200×200 white `QImage` with one scene unit per pixel and the robot's centre at pixel (100, 100); this needs `QPainter`. A data-driven test covers all four combinations of selected and moving. In each case it checks that pixels 40 to the left and right of the centre are blue, so the disc is untouched. It looks for red anywhere from x = 149 to 153 on the centre row, so exact antialiasing placement doesn't matter, and it requires red to be there exactly when the robot is selected. It also requires the pixel 80 below the centre to be gray exactly when the robot is moving toward (0, 400).